The end-of-Windows-session behaviour is tested twice, in the session-end suite and the open-prompt suite, and the session-end copy signals the end with FALSE while expecting the program to exit. Keep one test that covers a real session end with a prompt open: the query is answered after saving, the program closes and the volumes are dismounted.

Today TrayAppSessionEnd has a test that starts with a mounted volume and sends WM_QUERYENDSESSION. It expects the answer 1, DismountAllOnSwitchUser=1 in the settings file and the app still running. It then posts WM_ENDSESSION with FALSE and expects a clean exit and zero mounts. A FALSE wParam means the session is not actually ending, so that test probably pins exiting on a cancelled end, which I don't want as a contract. Meanwhile TrayAppOpenPrompt's end-of-session test checks the query answer, the save, that the prompt goes away and a clean exit, but then only asserts an empty command log. It never checks that the volumes are dismounted.

Rather than fix the FALSE here and keep two near-duplicates, I'm folding the close-and-dismount checks into the open-prompt test. It starts with the app's own prompt open, answers the query after saving, and checks the prompt goes away and the app is still running before the end. It then posts WM_ENDSESSION with TRUE and expects exit code 0 and WaitForMountCount(0), printing the command log on failure. That covers the harder case, a prompt open at session end. I delete the test here and leave the logoff test above it alone.